The config dialog source, and a few neighbouring files, don't match the project's clang-format style. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I'd like this file brought in line with the formatter's output so that reformatting it is a no-op. Behaviour must not change at all: the message handling and command routing should stay exactly as they are.

Right now `ConfigDialog::handleMessage` spreads each trivial case (`WM_DESTROY` posting quit, `WM_CLOSE` destroying the window, `WM_COMMAND` forwarding to `command`) over three lines, and the empty default over two. The formatter's settings want these one-statement cases on a single line, the style the GL device's window procedure already uses. The `reacts` expression in `command` is wrapped and aligned under the `=`, which the formatter would rewrap from a fresh indented line. The trailing comment on `ControlClass::style` has a wider gap than the two-space gap the formatter produces. These are all mechanical differences, so I'll let the formatter decide them rather than pick a layout by hand, because a hand layout would simply be undone on the next run.

The same pass touches other files. A test helper's `notify` collapses to one line. Where joining would not fit or isn't allowed, things get split instead: the `if` bodies under `WM_KEYDOWN` and `WM_SYSCOMMAND` move to their own lines. The hand-aligned pixel-format table gets wrapped in clang-format off/on, so its per-field comments survive. Nothing semantic moves. The `reacts` condition keeps the same three alternatives and parenthesisation, and the case actions are identical. So no new test is needed. The existing command-routing tests, which drive `handleMessage` with `WM_COMMAND`, should keep passing untouched. A formatter check over the file should then report no changes.